If the output folder of `lumidrop import` is deleted, or made read-only, while an import through the connector is running, the tool's behaviour is not pinned down. It could print a failure line for every remaining photo, make the folder again, or leave a half-written file behind. What is wanted: the import stops at the first failure, prints one line that says the folder is gone or cannot be written, and exits with status 1. It must not make the folder again or write into it, and the photos copied before the failure must stay whole. Scripts and users need one clear reason, not a flood of errors.

The command-line tests start the tool only through `runTool`. It builds the program path inline: `LUMIDROP_BIN_DIR` from the environment, or the build's `LUMIDROP_TEST_BIN_DIR` as the fallback, with "/lumidrop" appended. It then blocks in `waitForFinished` for up to 120000 ms. That suits every test that only looks at the result, but I need to act on the output folder while an import is still running. So I move the path logic into a small `toolProgram()` helper. `runTool` keeps working exactly as before, and the new test can start its own `QProcess` and carry on while the tool runs.

Timing is the hard part, because a real import can finish before I can touch the folder. I set `LUMIDROP_TEST_SLOW_FLUSH_MS` to 300 so that each copy pauses between placing the file and reading it back, as on a slow disk. Whether the tool honours that variable, and where, still needs a look in the export code. I then poll the output folder every 25 ms, for up to 800 tries, until the first file appears under its name. Only then do I remove the folder or make it read-only.

The read-only case uses a `ReadOnlyFolder` guard that the GUI robustness test also uses, so both places share one way of denying writes and restoring access afterwards. `std::optional` lets the guard live only for that branch. Some users cannot be denied writes at all, probably root, and there the guard's `holds()` is false. In that case I kill the import and wait for it to end before `GTEST_SKIP`, so no process is left running. The test runs both modes in one loop and rebuilds `out` before each pass, so the first mode does not leave state for the second.

The test pins down these checks:
- The tool exits with code 1.
- On stderr, each photo copied before the failure prints a "[k/n] ... -> ..." line, so I filter with a negative-lookahead regular expression for lines that do not start with "[". Exactly one such line must remain, and it must contain "the folder <out> is gone" or "the folder <out> cannot be written".
- No "not copied:" line appears anywhere, which is what rules out a line per photo.
- Stdout has exactly two newlines, the totals and the log line.
- After removal, the folder must still not exist, which proves the tool did not make it again.
- In read-only mode, the folder's entries must equal a snapshot taken just after the folder became read-only. That catches both new photos and left-over temporaries, assuming `folderEntries` lists hidden names too, which I should confirm. Each file that is there must also be byte-for-byte the original from the device.

One race needs care. A copy can be placed in the short gap between seeing the first file and the folder becoming read-only. Taking the snapshot after the guard is in place covers that gap, and comparing contents still requires that file to be whole. For the removed case the snapshot is empty because there is nothing left to compare.

Beyond this file, the tool's import loop has to treat a missing or unwritable folder as fatal rather than as a per-photo failure, and report it once. It also must never call anything that makes the path again. The connector-driven GUI copy needs the same rule, and its own robustness test states it. The test file also needs the `<QRegularExpression>` and `<optional>` includes and the shared helper header.